The line comparison under the rules handles its two directions separately. Each direction, on its own thread, reads through the other text and keys its lines, so a line that both texts hold gets keyed twice. On large texts with costly rules, that repeated keying is wasted work. I want both directions sorted out from a single read of the second text, split across two threads, so each shared line is keyed once. The outcome for every missing line, partner included, must stay exactly what each direction gives when it is sorted out on its own.

Today `CompareLinesUnderRules` finds the pieces each text lacks as they stand. It then sorts out each direction side by side on two threads. For each direction, `MissingKeys` builds a table of the distinct keys of the missing pieces and calls `FindPartners`. That walks the lines of the other text until every key has found its line. It skips most lines with a hash filter and makes a key again when a hash hits an unmatched key. The second text is read by one direction and keyed by `RuleText` there, while the first text is read by the other, so common lines pay the key cost on both sides.

I plan to read the second text once, in two halves on two threads, and answer both directions from that pass. `MissingKeys` then keeps only hashes and makes a key again from its piece with the asking thread's `RuleText`, so no shared key text crosses threads. When a direction's keys do not fit `mostAtOnce`, I keep the old path: each direction on its own, a batch of keys at a time. That keeps memory bounded. It also gives a natural reference, since forcing a tiny `mostAtOnce` drives the separate path over the same inputs.

The risk is in the joins. Each half finds partners independently, and the earliest line has to win across the split. Keys that repeat many times and keys that share a hash must resolve the same way both ways. So the test builds random texts of 200 to 599 lines from a small word set with case, leading and trailing space, tab, empty and digit variants, ending lines with "\r" or "\r\n". It then compares the default call against the call with `mostAtOnce` set to 7. It runs over several rule choices (case, trailing space, leading space with a line filter and a digit pattern, ignored patterns only, confusables) and checks that each side's missing count and every `Outcome(i)` are equal.